Deleting a folder tree, whether by our own walk or by handing the folder to the shell, must never reach through a folder link. Today nothing checks this. A link planted anywhere in the tree, a tree that is itself a link, or a link in a folder above it could lead the deletion into another user's folder, even an empty one that would vanish at once. That folder must stay whole. The ordinary data beside the link should still go. The shell should only ever receive a folder that no longer holds a link, and a folder that cannot be checked should be refused.

The folder removal tests cover path lengths and the calls made for plain trees, and `ShellDeleteFolderTest` covers what is handed to the shell. As far as I can tell, none of them plants a link. A recursive walk by name, or `SHFileOperation` on a folder, probably follows a junction or symlink into its target. So a link under the tree, or a tree that is itself a link, could empty a folder outside it. The guard is the holding of folders from the root down to the one being worked in, so nothing on the way can be swapped for a link while the work runs. Checking the path once and then deleting would leave a gap between the check and the delete. The tests need to state both sides: the guard itself, and the two deletions that rely on it.

For the guard I construct `PinnedFolders` on a nested folder and expect `PinOutcome::Held`. While it is held, renaming the test root, the scratch folder, the parent or the folder itself must fail with `ERROR_SHARING_VIOLATION`. The held empty folder cannot be removed, but new files below it can still be written. Once the guard goes out of scope, the rename succeeds. A second test walks paths that must be refused, and each refusal must hold nothing. A path that is a link, or that passes through one, gives `Link`. A missing component, a file used as a folder, a `..` component or a relative path give `Unusable`. After each refusal I rename the link's target away and back to show nothing is still held.

For `DeleteFolderTree` I build a small `Victim` with a subfolder and two files, or an empty one. The empty case matters because a removal that follows the link could take an empty folder in a single call, so "the files are still there" alone would miss it. The cases are a link in the folder, a link two levels down, a link to an empty folder, and the tree itself being a link. The victim must stay whole every time, and the plain files must go. A tree that is a link must return 0. Otherwise the result is tied to whether the tree is gone. Windows removes the link itself, but Wine cannot remove a host link, so the result there is 0 with the tree left behind.

For `GuardedShellDeleteFolder` I first keep the ordinary path honest. A folder with readonly and hidden files still goes to the shell exactly once, with the trailing backslash dropped, double-NUL terminated, flags 0x0110 and the application handle as owner. A missing folder returns false with no shell call. With links, the shell may run only if no link is left. A link left behind means no call and a false result. I include a link above the folder, as in `up\Sub`.

Links can only be made through the host, so these tests skip unless `links::UnixPath("C:\\")` resolves. Planted links must be removed as themselves before the scratch tree is torn down, or the teardown itself would go through them. `PlantedLinks` handles this in reverse order.

The helpers need to be shared. The host link header becomes `support/Links.h` under a `links` namespace. The registry link helpers that the link safety test for the installed file sweep kept privately, `MakeRegistryLink` and `RemoveRegistryLink` with their `NtDeleteKey` declaration, move there too. That test then switches to `links::`.